When a stored (uncompressed) zip entry turns out damaged, the recovered archive is cut off at the start of that entry's data, and everything after it is thrown away. That discards bytes which may well belong to the archive. Stored data cannot show where foreign data begins, so a damaged stored entry should keep all of its stated bytes. If those bytes run past the end of the device, it should keep them up to the device's end.

Today CheckStored builds a kDamaged verdict without passing a byte count in three cases: when compressedSize differs from size, when the reader returns an empty span partway through the data, and when the computed CRC does not match facts.crc. All three then leave goodBytes at its default of 0, which the header comment describes as intended for stored entries. The effect is that the archive is cut at the entry's data start. For deflate, the point where the stream breaks is real evidence of where the entry's own data stops. Stored bytes carry no such signal, though, so choosing 0 is as arbitrary as choosing the full length, and it throws away data that is probably good. Since nothing in the bytes can show where the entry ends, keeping facts.compressedSize in every damaged stored case is the better guess.

I'm pointing all three returns at compressedSize, including the size-mismatch case, because the header comment already gives the compressed size when only the sizes or the CRC disagree. The goodBytes comment needs a rewrite for stored entries. The good case remains a plain kGood verdict. Where the stated bytes run past the device, I expect the caller to clamp them to the device's end, and that is worth checking. The cut-archive test should then expect dataEnd instead of the data start when nothing is cut, and keep expecting the device-end size when the data is truncated.